The three buttons at the top of the main window (Btn_Info, Btn_Opz, Btn_Close) use the style's stock pictures. These can look soft or blurry on high‑DPI screens and differ from one platform style to another. The buttons should show their own pictures, sharp at the screen's scale, with each button clearly distinct. A GUI test should guard this.

The main window currently takes these icons from style()->standardIcon with SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_DialogCloseButton. Those pictures depend on the platform style and are often small bitmaps that get stretched. I am moving the buttons to pictures we draw ourselves, so the window gets drawnIcon(DrawnIcon::Information/Options/Close). The buttons keep their 32×32 icon size. This test file's layout test needs to pin that down, so it now includes QToolButton.

For each button I find the QToolButton by name and ask its icon for a 32×32 pixmap at a device pixel ratio of 1.5. The result must be 48×48 with devicePixelRatio 1.5, which shows it is drawn at that scale and not scaled up. The centre pixel (24,24) must be non‑transparent, so something is actually painted. The corner (0,0) must be fully transparent, so it is a shape and not a filled square. I put the button name in the failure message. Finally I hash the raw image bytes into a set and expect three entries, so no two buttons end up sharing the same picture by mistake.